Compacting a database today copies the file as it is, even when it is damaged, and the copy looks whole, so it can replace a good file. The saving screen also needs a way to copy a closed database into another file under the same rules. Both should refuse a damaged source or an existing target, and a failed copy should leave nothing behind. File errors should be told to the operator in plain words wherever they are reported.

Right now `Database::compacter` refuses an existing `cible` with FichierExiste, opens `source` and runs `VACUUM INTO`. Nothing checks that the source is sound. I want compaction and a new page-by-page copy to start the same way: refuse an existing target, open the source, run `PRAGMA quick_check(1)` and throw `erreurMoteur(SQLITE_CORRUPT, source)` unless the answer is "ok". I put that start in a private static `ouvrirPourCopie` that returns the open base, so the two operations cannot drift apart. The header comment on `compacter` should say it now refuses a damaged source (PasUneBase; probably how `erreurMoteur` classes SQLITE_CORRUPT, which I still need to confirm).

For the copy I use SQLite's backup API, not a raw file copy, so the engine writes the pages and no stray journal is carried along. Journaling and syncing are turned off on the target, because the target is deleted whole if the copy stops. I have to handle a null `sqlite3_backup_init`, and also a failing `sqlite3_backup_finish` after a step that returned DONE. Whenever the copy fails, `cible` is removed. `raisonSysteme` moves out of the anonymous namespace so it can be declared here, and EDQUOT should read as a full disk.

Tests should pin down:
- a corrupted source is refused and leaves no target;
- an existing target is refused;
- a finished copy opens and holds the same rows.